The Windows file-replacement and file-locking source has drifted from the project's formatting style. One include is out of alphabetical order, and several long calls are wrapped by hand in a way the formatter would not produce. At least one line, which builds a temporary file name, runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file creates a temporary file next to a target for replacement and takes two kinds of Windows locks. For the temporary file, `replaceFile` makes up to 16 attempts at a random `.~tolvo%1.tmp` name and opens each with `CreateFileW` and `CREATE_NEW`. For the locks, `takeLockFile` opens a delete-on-close lock file, and `takeFileLock` opens an existing file for sharing. All of that logic is correct. The only problems are in how the text is laid out. `QRandomGenerator` is included before `QLockFile`, so the includes are not in order. The name-building expression sits on one very long line. The three `CreateFileW` calls are broken where a person chose to break them, not where the formatter would.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards, so they do not match its output. Any later pass of the formatter would rewrite them, which mixes whitespace churn into unrelated changes. The fix is to make the file exactly what the formatter produces. I don't want to hand-wrap it in some other way that merely looks tidy, because only the formatter's own output stays stable across future runs. For the same reason I won't refactor the repeated `QDir::toNativeSeparators(...).toStdWString()` pattern into a helper as part of this work. That would mix a real code change into a formatting-only change and make review harder.

Concretely, `QLockFile` moves above `QRandomGenerator`, and its trailing comment about the lock file of other platforms stays attached to it. The random name expression breaks before `.arg(...)`, so the continuation is indented four columns past the start of `QStringLiteral`. The loop's `CreateFileW` call fits on one line, so it joins into one. In the two lock functions, each call is too long to fit after `const HANDLE handle =`, so the call moves to the next line and is split there. I need to check that no argument, flag or operator changes in the reflow. In particular, the flag combination `FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE` and the sharing flags in `takeFileLock` must stay exactly as they are.

Nothing else in this file needs to change. The nearby test for saving a launch script is being changed as well. Its expectation now changes the directory into the game's folder before running the executable, but that concerns the script writer, not this file. I'll keep the two kinds of edit clearly apart so that the formatting here carries no behavioural meaning.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the file builds on Windows as before and that the existing replacement and locking tests still pass. Running the formatter over the file again should leave it untouched. That idempotence is the real check that this reflow is the formatter's own and not an approximation of it.